A `response.output_item.done` event whose `output_index` is not a plain whole number can currently break a turn or land an item in the wrong slot. A string, object, array, null or boolean index, a fractional or huge float, or an integer too big for `int` is either rejected with an exception or quietly converted into some index. Any `output_index` that is not a whole number between 0 and 100000 should be ignored, just like an event with no item, so the stream keeps going and only well-formed items are collected.

Today `ResponseAccumulator::add_parsed` reads the index with `data.value("output_index", -1)`. That asks the JSON library to turn whatever is stored there into an `int`. For a string, object, array or null, this conversion probably throws, and the whole event stream fails on one bad field. For the other kinds it converts without complaint. `true` becomes 1 and `1.5` becomes 1. A 64-bit value like `-9223372036854775808` narrows to 0 when cast to `int`. A float such as `1e300` has no defined conversion at all. The existing range check (`index < 0 || index > 100000`) runs only after that conversion, so it never sees the real value.

I want the type checked before anything is converted. I'll pull the lookup into a small helper that returns an optional size. It returns nothing unless the field is present and `is_number_integer()`. For an unsigned value it compares the `uint64_t` directly against the 100000 limit. For a signed value it reads `int64_t`, rejects anything negative, and compares the rest against the same limit. Neither path can overflow, and floats and booleans are never converted. Applying the old range check to a wider type would still fail on floats and booleans, so that alone is not enough. The caller keeps the same "no index or no item, return" rule and the same padding of `done_items_` with nulls.

The test should feed every bad form one after another inside `EXPECT_NO_THROW`: quoted number, object, array, null, true, `1e300`, `-1e300`, `1.5`, `-1`, `100001`, the largest unsigned 64-bit value and the smallest signed 64-bit value. It should then send one valid item at index 2 and one with no index. After an empty `completed`, only the valid item should come back.